Fatal errors always go straight to standard error and the process aborts, with no indication of where the error was raised. Applications that log elsewhere, or tests that need to observe fatal reports, need a way to receive the message and its origin before the abort happens.

Today erro_fatal takes only the message, writes it with a line feed to stderr, flushes, and calls std::abort. That has two gaps. There is no way to route the report somewhere else, such as a log file, a crash reporter or a test harness. The call site is also lost. I'll add a std::source_location parameter that defaults to current(), so existing callers pick up their own location without any edits. I'll also add a process-wide hook, a plain function pointer set through definir_gancho_fatal.

I'm storing the hook in a std::atomic because the setter may be called from any thread while another thread is failing. When a hook is set, it replaces the stderr output rather than chaining to it. Whichever path runs, abort still follows, so the [[noreturn]] contract holds even if the hook returns. Passing nullptr restores the stderr behavior. Tests should check three things: that the hook receives the message and a location pointing at the caller's line, that stderr gets nothing when a hook is set, and that the process still aborts. They probably need death tests for that.